The HAL output unit in the audiotoolbox layer reaches directly into the test host. It uses host::Host::current(), host::IODevice, host::ProcessObject and the host's fault table. That ties the unit to one host implementation and makes the host's public surface grow to suit it. The unit should depend only on an audiotoolbox-level notion of whatever serves it, so that the layering stays clean.

Today the unit forward-declares host::IODevice and host::ProcessObject. It keeps ioDevice_ and owner_ once initialized. currentDevice() returns the cached ioDevice_, or else asks Host::current()->ioDevice(device_). Format queries read nominalRate() and layout().channels(input) from that device. Device selection checks the ID against Host::deviceIDs(), and faults come from host::Faults::Call. So the unit knows the host's object model in detail, and Host has to expose deviceIDs(), defaultDevice() and ioDevice() publicly for it.

I'll have the unit talk to a small audiotoolbox UnitServer interface, which Host implements alongside AudioServer. currentDevice() becomes a value snapshot, an optional UnitDevice carrying nominalRate, per-stream input and output channel counts, and a published flag. deviceFormat() sums the stream counts itself. While initialized, the unit reads through the stored server_, since the server may be replaced. The IO procedure calls go through server_ too, so I drop ioDevice_ and owner_. Faults become UnitCall values. Host's hardware controls move behind hardware(), so the tests change accordingly. Tests should still pin down behaviour across unplug, a rate change mid-run, and rejection of an unpublished device.